Reading a TIFF path that names a FIFO or device file can hang the program, because the file is opened before anything checks what kind of file it is. Only regular files should be read as TIFF images; anything else should count as unreadable.

RPreadTiff first probes the path with fopen in "rb" mode and closes it, silently returning an empty RasterImage if that fails, and only then hands the path to libtiff. A FIFO named like a photo passes that probe in the worst way: fopen on a FIFO blocks until a writer appears, so browsing a folder with such an entry can stall forever. A directory or device is not rejected either. The fix is to stat the path before the probe and return the empty image unless S_ISREG holds, keeping the existing silent handling for a missing or unreadable file.

The JPEG reader needs the same treatment. There I open with O_NONBLOCK and fstat the descriptor. For TIFF I keep a plain stat ahead of the probe, since libtiff opens the path itself. A file swapped between the check and libtiff's open is not covered, which is probably acceptable here. fileExists gets the same regular-only rule. A test should put a FIFO and a directory under a .tif name, expect an empty image right away with no hang, and confirm a normal TIFF still reads.